Signing off a period is slow, and it gets slower as the archive grows. Each report built during a sign-off, the summary and one for every person, reads the period's open review items, last sign-off and figures again. Separately, a person's report shows the whole period's count of read-outs awaiting review instead of only that person's. Each report should count only its own open read-outs, and a sign-off's time should follow the period's size.

Right now recordState asks the archive for openReviewCount and lastSignoff on every call, and for signedFigures and summary whenever the period was signed, and BuildPersonReport and BuildSummaryReport each call it. SignPeriod builds the summary and then one report per person with a dose or read-out, so the same period-wide queries run once per person. The cost is persons times the archive. The open count is also period-wide, so every person's heading shows everyone's open read-outs.

I'll gather what the reports share into one value, PeriodRecord, filled by ReadPeriodRecord. It holds the open review items grouped so a person's share can be taken, the last sign-off, and the signed and current figures, read only when a sign-off exists. The builders take an optional const pointer that defaults to null. Without it they read the record themselves, so existing callers keep working. SignPeriod reads it once and passes it to every report. changesSince stays per report because it depends on the person.

Per-person counting has to match ids case-insensitively. A read-out without a time belongs to each person who wore its dosimeter in the period, so the review query's wear-period condition needs a look so that it agrees. The test should check the summary count against each person's, including a dosimeter shared in turn, a person with nothing open, and an unassigned dosimeter, once with a given record and once without.